The firmware image is checked when the user picks it, but the transfer later reopens the file and reads it again. If the file is rebuilt, copied over or cut short in between, the unit receives bytes that were never checked. The check also opens the file in a way that can wait forever on a named pipe. I want the image read once, in full and up to what a partition can hold, without waiting on pipes. The check and the transfer should both use those same bytes. A file that fails or shrinks during the read should be reported clearly.

Today check_firmware_image opens the path with fopen in "rb" mode and runs fstat on it. Anything that is not a regular file is refused as NotAFile. It then freads only the 64 header bytes, decodes them, works out blocks_needed and compares the stat size against imageBytes of the header. The payload itself is never read here. The transfer code opens the file again on its own through openImage and reads it buffered. So the check and the send are two separate reads of a file that can change in between, for example during a rebuild or a copy over it. What gets checked is then not necessarily what the unit receives. There is a second problem: fopen on a FIFO blocks until a writer appears, and it does so before the fstat test can refuse it.

My fix is to read the file once into memory and let every later step work on that buffer. I'll add a low-level reader, read_image_file, that both this file and the transfer can share. The transfer's openImage already opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and accepts regular files and directories. I'll move that logic here rather than keep two openers. On top of the reader, read_firmware_image will return the check together with the bytes, and check_firmware_image becomes a thin wrapper that keeps only the check for callers that just want to know. I'm not keeping fopen with a full fread: stdio can't open without blocking, and it hides the difference between a read error and the file ending.

The read is capped at FW_IMAGE_MAX_BYTES, which is the partition's blocks times MX25_BLOCK_SIZE. Bytes beyond that are never sent, so a huge file doesn't get pulled into memory for nothing. file_size stays the size stat reported, so the PayloadShort, TooManyBlocks and DoesNotFit comparisons behave as before. The read loop retries on EINTR, as does the open. A negative read becomes ReadError carrying errno. A zero return before the expected length means the file shrank after it was opened, which I report as Shrank.

Directories need care. A directory still reads as EISDIR, and for the check I map it back to NotAFile via the folder flag. That way the user keeps seeing the same problem as before for a folder. Devices and pipes are NotAFile directly. At the check level I'll add a new ImageProblem::ReadFailed. For Shrank, I set check.file_size to the number of bytes actually read, so image_problem_text can say "changed while it was read: it ended after N bytes". When errno is set, the text becomes "could not be read whole" followed by strerror. Fewer than FW_HEADER_SIZE bytes is still HeaderShort, and the header is now decoded straight from the buffer.

Other places have to change with this. The transfer gains a send_fw_image that sends from a FirmwareImage. MainWindow::checkFirmwareFile takes an optional FirmwareImage out-parameter so the GUI can hand over exactly the bytes it checked. The transfer's stop helpers no longer take a FILE pointer. The header needs FW_IMAGE_MAX_BYTES, the ImageRead enum and ImageFile, and the ImageCheck comment on error should now cover read failures too. I'll probably also need to look over any other callers of check_firmware_image, since those still only get the check.

Tests should pin down several things. A named pipe returns NotAFile promptly instead of hanging. A directory gives NotAFile. A 63-byte file gives HeaderShort, and a truncated payload gives PayloadShort. For a valid image, the bytes equal the file's contents up to the cap, and check_firmware_image agrees with read_firmware_image(path).check. Both ReadFailed texts should be covered, one with an errno and one without.